Loading a large uncompressed image holds the whole file in memory beside its decoded pixels. For raw grey and pix maps (P5/P6) and uncompressed bitmaps, that roughly doubles peak memory. Asking for the size of a big PNM also costs far too much, because its header is not read directly. Large raw PNM and uncompressed BMP files should load with about the memory of their pixels alone. The size of a PNM should come from its text header. The decoded pixels, and the handling of files cut off partway through, must stay exactly as they are today.

Today `load` calls `readForDecoding`. That function stats the path and refuses anything over `readLimit()`. For a regular file larger than `kHeadBytes` it reads the head separately to check `someDecoderAccepts`, then reads the entire file with `platform::readFile`. The switch over `formatKind` decodes from that byte vector. For a P6 map of several hundred megabytes, the file bytes and the `Bgr24` image are both alive at once. `readImageSize` reads sizes from the head for JPEG, PNG, GIF89 and BMP. `headerSize` has no PNM case, so a PNM probably goes the long way, which the size path should not need to do.

My plan is to open the file once and keep it. `openForDecoding` opens an `InputFile`, checks its size against the read limit, and reads the head through it with a new `readHead(InputFile&)` overload; the path version delegates to it. It applies the `someDecoderAccepts` check when the file is larger than the head. `readWhole` then appends the rest after the head only when the head came back full. If the file shrank, I keep what was read. `readForDecoding` becomes a thin wrapper, and the stamp now comes from the opened file, so it describes the handle whose bytes are actually read. Opening once and reusing the handle is better than separate stat, head and full-read calls on the same path. I rely on `InputFile` exposing `size()` and `stamp()`, which still needs a look.

For streaming I add a function-pointer hook, `StreamedDecoder`, chosen by `streamedDecoderFor`. PNM maps to `decodeRawPnmFile` from the PNM decoder. PNG, GIF, PCX and ICO get nothing. Everything else gets `decodeUncompressedBmpFile`, because the general decoder treats any file starting with "BM" as a bitmap whatever its extension. The streamed path runs only when the head is exactly `kHeadBytes`. A smaller file is already entirely in the head, so there is nothing to gain.

A streamed decoder returns nullopt when the file is not its kind, and then `load` falls back to `readWhole` and the normal switch. For PNM that covers the plain kinds and the P4 bitmap, which are not raw sample rows. It also covers a header that runs to the end of the head, since a number there might continue in the rest of the file. The BMP streamer probably declines compressed bitmaps the same way. One difference matters: a raw PNM whose dimensions fail `PackedDib::sizeAllowed` returns an empty image rather than nullopt. That refuses it outright, just as `decodePnm` would, without reading the rest.

For sizes, I add a `ContentPnm` case to `headerSize` that calls `readPnmSize` on the head, and I admit `ContentPnm` into the fast branch of `readImageSize`. `readPnmSize` uses the same whole-header rule and the same `sizeAllowed` check. So a map the decoder would refuse reports no size, and the caller falls through as it does for other types when the width or height is zero.

The test should write raw maps bigger than 256 KiB and check that the slice-read result equals `decodePnm` on the full bytes. It should cover P6 with a comment in the header, P6 and P5 with 16-bit samples, and 8-bit P5. It should also cover files cut mid-row, where the partial last row and the rows after it must match the whole-file decoder. The size reader should give the same width and height for those files. A similar check for large uncompressed BMPs in top-down and bottom-up order, at several bit counts, would cover the refactored `decodeRow`.